The fuzzing harness that drives the board engine against scripted boards misses real double-pending cases. When the engine forgets a request it was waiting for, for example after "Detener" ends its chain, the harness stops counting that request as pending right away. The board still owes the answer, so another request going out before the first one's timeout should be reported as "dos-pendientes". It also registers what the engine sends while handling a line too late. The check should hold until each request's real timeout, including the longer WiFi scan and test timeouts.

Today TrasPaso calls Recoge and then drops the pending request as soon as the engine stops waiting for it. That happens when pendiente_.indice no longer equals p->cadena.Variable_actual and, for writes, FTimerAck is not active. This ties "pending" to the engine's own bookkeeping. If the engine forgets a request, by finishing its chain or through "Detener", the harness forgets it at once. The placa is still working on that request and will answer it. Anything the engine sends next, before the old request's timeout, is a second request in flight, and the harness misses it. The invariant comment at the top should say this too: a request stays pending even if the engine forgets it, until its timeout runs out.

So I record when each request goes out, in a new pendienteDesdeMs_ taken from reloj.AhoraMs() in the send path. A request is only forgotten once its timeout has elapsed and the engine no longer waits for it. Timeouts differ by request. A read of 047 (the WiFi scan) uses Clave::EscaneoWifiMs, 062 and 063 (the WiFi test) use Clave::PruebaWifiMs, and everything else uses Clave::AckMs. I put that in a small PlazoDe helper so the numbers come from the same ajustes_ the engine uses rather than from copies. Before the timeout, nothing clears the pending request, even if the engine has dropped it. That is the case that should now be reported.

One edge case appears when the timeout and the next send fall in the same clock task. The engine's timeout fires and immediately sends the retry or the next request, and TrasPaso only runs after the task. At send time the old request is past its timeout but still counted as pending, which would be a false "dos-pendientes". So before the dos-pendientes check in the send path I call the same forgetting logic. A retry of the same index is a second case. Variable_actual still matches, so the engine seems to be waiting, but once the timeout has passed it is really waiting for the new copy. For that I pass a flag, `pendiente_.indice == pe.indice`, that lets the old one go even when the engine still appears to wait. The flag has no effect before the timeout, because the timeout check returns first. A same-index request before the timeout is still reported.

The other change is in Linea. What the engine sends while handling an incoming line used to be collected only later, in TrasPaso. The placa could not hold it as pending during that same step, and could not answer within it. Calling Recoge right after AlRecibirLinea makes those frames pending immediately, with the right timestamp. It also keeps the order consistent with the new timeout-based forgetting.

I should check that Recoge is idempotent, so that calling it both from Linea and from TrasPaso never registers a frame twice. It only collects new frames, so it probably is. I also need to check that FTimerAck.Activo() and Variable_actual are still the right signals for "the engine is waiting". The condition keeps the same shape as before, now behind the timeout.

A test should pin down several cases. A request forgotten by "Detener" followed by a different request before the ack timeout must report dos-pendientes. The same sequence after the timeout must not. A retry of the same index sent in the same task where the timeout fires must not report. The WiFi scan and test requests must stay pending for their longer timeouts. A reply sent in response to a line must be answerable within that same step.